The pre-fit check of a slanted-edge region lives privately inside one measurement file. It verifies that the region is at least 10×10, that its borders differ, and that it can be turned bright-side right. Other slanted-edge measurements, such as a new target or colour-fringe command, need the same checks and the same messages. It should be shared so they behave identically.

Right now CheckSizeAndTurn sits in an anonymous namespace in this file. It rejects a crop whose smaller side is under 10 with "Array at least 10*10". It fails with kNotValid when ScanBorders gives a MaxStepSum of 0. Otherwise it lets TurnBrightSideRight apply ApplyEdgeTurn to the crop, logging kNotValid if that fails. Because it is file-local, any other caller would have to copy it. I am moving it next to TurnBrightSideRight in the shared slanted-edge module and declaring it in that header, which now needs the ResultLog include.

Both failure paths log the same message, so I can fold the zero-step test and the turn into a single boolean there. The messages themselves must stay exactly as they are. Once the function is moved, the local copy here goes. kNotValid probably still has other uses in this file, so I should check before deleting it. Callers here now resolve to the shared declaration, so I should confirm this file includes that header.

Tests should pin down three things. A 9-pixel side gives the size message. Uniform borders give "not a valid MTF pattern". A failed turn can leave the buffer partly turned, and the header comment should say so.